When a QIF file carries an escape byte (0x1B) at the start of each payee, the imported payee keeps that raw control character. The control character gets stored and shown as part of the name. The import should read it as a blank instead, so payees stay readable.

Today the test data row "escape and 0x01 in every QIF record" expects each of the five payees to start with QChar(0x1B). That matches what the reader now delivers: the escape stays in the payee, and only the trailing 0x01 is dropped along with the whitespace trimming. I want the reader to treat that leading escape as a blank. This probably means the line text is cleaned of binary junk before the field value is taken. The reader already gains a check for such junk per line (FLineJunk, backed by qif/qif_line_text.h), so I'd keep the substitution in that same place rather than patching payee handling alone.

The expected strings in the test become u' ' + payee. The leading blank survives, so the cleanup apparently does not trim the front of the value. The test should pin that exact form, with the amounts unchanged. I still need to confirm how the other control-byte rows behave under the new cleaning.